Map pictures have several faults. When a picture has a title but no given size, the title gets no room of its own, so it squeezes or covers the map. The colour bar's ends come only from the sampled grid, so a peak that falls between samples is clipped. A field that is never negative, such as 1 + x, can sample a tiny rounding negative and get a diverging map instead of a sequential one. Non-finite values are drawn without complaint. The map run should also prepare its field the same way the surface run does.

Today `RunMap` takes the height from `MapPictureHeight` when no size is given, capped at `kMaxPictureSide`, and ignores the title. A titled picture therefore has no strip for its title. The difficulty is that the title's size depends on the picture's size, so I cannot simply add it once. I will start from the untitled height and, for up to four rounds, set the height to the untitled height plus `TitleHeight` for the current height, still capped. A few rounds should settle, and the cap stops runaway growth. When the user gives a size, the loop does not run and the title rows come out of the given height. I then compute `nTitleRows` once for the final height and pass it to `MakeMapPicture`, which needs a new parameter and probably has to move the map down by that many rows.

The colouring problem lies in `ChooseColoring`. It scans `aRe` and `aIm` itself, starting `dMin` and `dMax` at 0, so its limits can only be the sampled values. For value mode without `--range`, I want the bar's ends to be the field's real extremes, searched between samples by `FindFieldExtremes`. It takes the real field, or the complex field's two parts, and uses the samples and grid size as a starting point. In sign or phase mode, or when the user gives a range, exact extremes do not matter, so `SampledExtremes` is enough and saves the search. To make this work, `ChooseColoring` must take a lowest value, a highest value and a modulus flag instead of arrays. The surface run's `VertexColors` has to move to the new signature too, using `SampledExtremes` there.

With the extremes passed in, I set `dMin` to the lowest value clamped at or below 0 and `dMax` to the larger absolute extreme. The non-negative test becomes `dMin >= -1e-10 * dMax`, which leaves room for rounding, since evaluation is good to about 1e-12 of the largest value. An all-zero field still gives `dMax` of 0, so it counts as non-negative as before, and the header comment's −1 to 1 case for a zero field has to stay true. The header comment needs rewriting to match the new parameters, and `growable_array.h` is no longer needed there.

After sampling, I check `aRe` and `aIm` with `CheckFiniteValues`, so an overflowing field fails instead of colouring garbage. This check must come before the extremes are found. The job also goes through `WithAnalysedField` with the hooks and warnings, matching the surface run. Its exact behaviour is worth a look, to be sure it fits before `WithTurnedField`.

Tests should pin down the following. A titled map of no given size is exactly the untitled height plus the title strip, unless capped. A given size stays exact. A field whose maximum lies between grid samples gets a bar end at the true maximum. 1 + x picks a sequential map. A field sampling to infinity raises an error. Phase mode and `--range` runs keep their current limits.